The header's list of edge-case guarantees stops short. It says nothing about a series-120 terminal dropping the connection during vornIsFingerPresent, failed chunk sends for type 122, or stitching running out of memory. It also omits strip lines with 1119 data bytes, type 120 chunk counts, blocking caller sockets, and bitmap conversion on 220/320/321 handles. Callers need these stated so they can rely on them.

The comment block before the "Library and connection" section already sets out edge cases, for example that a negative web or M4 update length is refused with VORN_NO_REPLY (-1) before anything is sent. It leaves out several cases. A closed connection on a series-120 terminal could be taken for "no finger". A failed type 122 chunk request and a stitching memory failure leave it unclear what image the caller ends up with. I want the header to say that a lost connection and a failed frame send give VORN_SEND_FAILED (-2), and that a stitch failure for want of memory gives VORN_NO_MEMORY (-21). In both cases the caller keeps the previous image. Two points are subtle. vornTransmitImage for type 120 requests 121 chunks, like the transfer on a handle, so all 123200 bytes delivered come from the terminal. Bitmap conversion writes into the caller's buffer and leaves the slot image intact.

These statements must match the code. I still need to check the receive paths for client-mode operations. They must never block on a blocking-mode socket and must leave its mode untouched. The slot buffer sizing, three images plus 2000 spare, covers the 121st chunk that the type 130 raw transfer writes past the image. Tests should pin each item down. They should check the -2 on connection close, the -21 on stitch failure, and that byte 0 of a 1119-byte strip line is 0. They should also check that vornGetImage still returns the image after a conversion, and that a second conversion gives an identical bitmap.